The photo album window's grid of pictures (years down, months across) can only be used with the mouse today. Keyboard users cannot step from picture to picture, open one with Enter, or tell which picture they stand on. Tab should land on the album's pictures in one step and leave them in one step. The arrow keys should walk the pictures, with the picture under the keyboard drawn selected and kept in view. That picture should also stay current when the album's list is rebuilt. Assistive tools should be able to follow it.

Today AlbumGrid is a plain QWidget. It paints the year and month frame and makes a QListView per non-empty cell on demand through make_cells_near. Clicks and double-clicks on those views are forwarded as picture_clicked and picture_double_clicked. The grid has no idea of a current picture, takes no keys, and each Cell only knows its pictures, rectangle, object name and view. So there is nothing for a keyboard or an accessibility layer to stand on.

I'll make the grid itself own the focus with a strong focus policy and handle keyPressEvent, focusInEvent and focusOutEvent. I'll keep a store::AlbumPlace as current_. The other option is to let each cell view take the focus, but that would make Tab crawl through every cell, and cells not yet made could not be reached at all. To move between cells the grid has to find a cell by place. So each Cell records its row and month, and cell_of searches all_ for them. view_of builds the view on demand when the keyboard walks into a cell that was never made. set_current scrolls the cell's view sideways so the tile shows. Per the comment I'm writing, it emits no signal; key moves emit picture_keyed and current_changed, and Enter emits picture_entered. cell_rect and tile_rect expose geometry for the accessible interface, and tile_rect subtracts the view's horizontal scroll. A press in a view must also make that picture current and pull focus to the grid. A view made after the fact must show the current index selected.

Edge cases to handle: a place that no longer exists, empty months skipped when moving sideways, and first/last pictures. F_album must keep the current picture and the focus when it rebuilds the grid. Tests should press arrows across empty months and years, Enter, and check what assistive tools report as current.